The text writer's per-line routine, which turns a time and a channel into "<time>, <channel>\n", is on the hottest path of converting a recording to text. Today it mixes the common case (9- to 16-digit times, small channels) with the rare fallbacks in one body, using two separate branches and keeping the rarely taken code inline. That makes the function large and probably keeps the compiler from inlining it into the output loop. I want the common line written through a single predictable check and a short straight path, with exactly the same output bytes for every input.

Right now putText tests whether the time minus kTenTo8 falls below kTenTo16 minus kTenTo8. If it does, it takes the cached leading digits from _topDigits, refreshing _top, _topDigits and _topLength when the top part changes, and then adds eight low digits from digits8 plus kZeros. Any other time goes through putDecimal. After that comes a second, separate test on the channel: 0 up to kOutBufTailCount uses the kOutBufTails table, and anything else writes the comma, space, putDecimal and newline by hand. So there are two branches, and both generic fallbacks, putDecimal twice, sit inline in the body. The function ends up big, and inlining it into the caller's loop is left to the compiler's judgement.

I plan to merge both range checks into one condition marked unlikely: time outside the 9-to-16-digit window, or channel below zero, or channel at or above kOutBufTailCount. When that holds, everything goes to a static, noinline putTextOther that writes the time with putDecimal, then ", ", then the channel with putDecimal, then '\n'. I'm sending a valid channel through that slow path too when only the time is out of range, and the same for a valid time with an out-of-range channel. That costs nothing that matters, because both cases are rare and putDecimal gives the same bytes the table would. I also move the cache refresh into a noinline newTop, since it runs once per 10^8 ps. With both out of the way, putText can be always_inline and the hot path becomes a straight line. I'd rather do this than add likely hints to each of the current branches, because those hints would leave the cold code inline and the function just as large.

Output equality is the key point. The fast path still writes the top digits, advances by _topLength, writes the low eight, then the tail at p + 8, returning p + 8 + tail.length. That matches the current arithmetic. The slow path has to match what putDecimal plus the tail table produce for in-range channels, and I'd like a test that pins exactly that down. The kRoom bound of 40 bytes still covers the longest line, since putTextOther writes the same bytes the old fallbacks did.

Edge cases I'd test: times of exactly 10^8 (the first fast value) and 10^8 − 1, a time of 10^16 − 1 against 10^16, negative times (they become huge as unsigned and land in the slow path), channel −1, 0, kOutBufTailCount − 1 and kOutBufTailCount, and a sequence whose top part changes between lines, so that newTop refreshes the cache correctly.

Nothing outside this class should need changes, since the signature and behaviour of putText stay the same. Callers probably still deserve a quick look, to confirm they depend only on the returned end pointer.